When the working calibration or a log file cannot be written, the program only gets a 0 back, with no reason. At exit the profile save result is ignored, so the user loses their work without being told. A failed save should keep the old file, say which file and why, and end with a non-zero exit code.

Today WriteProfile opens its output through AtomicFile with BeginAtomicWrite, writes the setting keys and sections, and returns whatever CommitAtomicWrite gives: 1 or 0 and nothing more. WriteLogFile follows the same pattern. WinMain calls WriteProfile("workmap.cfg") after the message loop and throws the result away. The file stays whole, but the failure is silent. I am moving both writers to the SafeWrite helper (BeginSafeWrite, CommitSafeWrite), which records a reason that LastWriteError returns. A separate error channel is better than a richer return value because callers keep their 1/0 contract and the headers only change their wording.

Only the type and the two calls change in WriteProfile. The early return when no file handle comes back stays as it is. WinMain then reports the failure on stderr and in a message box, and returns EXIT_NOT_SAVED. A test should make the write fail, either at open or at commit. It should then check three things: the old file is unchanged, the function returns 0, and LastWriteError is set.